The archive commands each handle their command-line options in their own way. `l` is the outlier. It takes `-s` only before the archive name and prints its errors in a different form from `x` and `a`. When it refuses an archive it cannot list, the wording differs from what the extract path says for the same case.

`l` has two output problems. Method names go to the terminal raw, so a control character in one passes straight through. In `-s` script output, long entry names may not come out whole.

All commands should parse options and report errors the same way. Listing output should be both readable and complete.

Right now `ListCommand` walks its arguments by hand. `-s` counts only while no operand has been seen. Any other dash-word before the archive gets "kvarc: unknown option '…'" without the command name. A missing archive gets "kvarc: l needs an archive". The extract and add parsers already use the "kvarc: cmd: …" form for unknown options. Each file also carries its own copy of `Printable`, and there are at least three near-identical ones. The parsers have drifted apart: extract and add honour `--` and options that take values, and list does neither. I want one parser in `cli/args.h` that takes an option spec (name, takes-a-value) and returns the options in order plus the operands. Bad-command-line reporting should go through a single `BadCommandLine(cmd, what)`. List then declares only `{"-s", false}` and asks `Has("-s")`. One subtle change needs checking against the shared parser: whether options after the archive name still count as options or become operands. The old list loop treated a late `-s` as a mask, and I need to confirm what the shared rules do with it.

The refusal paths are the second source of drift. List had two branches. An invalid type printed only the raw `ArcTypeName`. A known type with no `MakeHeaderReader` trimmed trailing spaces off the type name and said "… archives cannot be listed yet". Extract printed just the type name in both of its refusals. I'll fold list's two conditions into one and route both commands through a shared `RefuseArchive(archive, type, verb)` that returns the exit code. That way list says "listed" and extract says "extracted" with the same wording and the same trimming. I still need to check how the shared message reads for a type that `ArcTypeIsValid` rejects. Its name may be a placeholder, so it may not fit the "archives cannot be … yet" sentence well. The UUE exemption must survive, since UUE has no header reader but is still listable.

`Printable` moves into shared code so list, extract and add all use the same sanitiser, which maps bytes below 0x20 and 0x7f to '?'. While I'm there, I notice `MethodName` comes from the archive just as the file name does, yet it went to `Printf` unfiltered in both output modes. It gets `Printable` too.

In script mode the name currently goes through `Printf`'s "%s". The plain mode already appends the name separately after formatting the fixed columns. I suspect `Printf` formats into a bounded scratch buffer, so a very long name could be cut off. I'll do the same in script mode: append the name, then `Printf` the tab-separated numeric tail starting with its leading tab. The field order stays exactly as before: name, unpacked size, packed size, ratio, method, CRC, date, attributes.

Beyond this file, extract's `ParseOptions` and add's `ParseAdd` switch to the shared parser and map the returned option list back onto their structs. `-o`, `-y` and `-n` are offered only when extract options are allowed. Add's list of writer options gains `--no-wait`, and its local `BadLine` goes away in favour of the shared function.

Tests should pin several things:
- `l -s archive` still gives tab-separated lines.
- An unknown option to `l` exits with `kBadCommandLine` and prints the "kvarc: l: …" form plus usage.
- `l` with no archive reports that it needs one.
- `--` lets an archive name that starts with a dash through.
- An entry with a control character in its name or method shows '?'.
- A name longer than any plausible buffer comes out whole in `-s` output.
- A recognised but unreadable format gets the "cannot be listed yet" message with a fatal exit code.